When another program holds a table file locked, opening it fails at once, and the failure looks exactly like a missing or damaged file. The card routines then treat the player's card file as no table and may overwrite it with the empty template, so a file that is whole is lost. Opens should wait a reasonable time for the other program's lock. When they still fail only because the file is held, callers need to be able to tell this apart from real damage and leave the file alone.

Right now OpenTableConnection opens the file with sqlite3_open_v2 and sets no busy handler. Any lock held by another process therefore makes the first read fail straight away with SQLITE_BUSY. The reads here are the application_id pragma in IsTableFile, the wholeness check, LoadFields and LoadAllRecords. OpenDatabase folds all of these failures into a single 0, so a caller such as EnsureOwnedCards or EmptyOwnedCards cannot tell "busy" from "not a table". It then goes on to replace the file.

I'll call sqlite3_busy_timeout on a successful open, using TableBusyTimeoutMs from the header, so short-lived locks are waited out. The same wait is used for writes and for WriteTableImage, which now also takes an exclusive lock before replacing a file. For locks that outlast the wait, OpenDatabase records whether its failure was a busy one. It checks sqlite3_extended_errcode on the connection, masked to the primary code, before closing it, and OpenFailedBusy exposes the result. I considered returning a distinct code from OpenDatabase instead. I'm avoiding that because callers compare its result against 0, and a new nonzero value would read as success. The flag is reset at the start of each OpenDatabase. A connection failure leaves it false, because that failure is not about locking. I still need to check whether OpenDatabaseCopy sets the flag, since the header claims it does.

A test should hold an exclusive transaction on a valid table from a second connection. It should then check that OpenDatabase returns 0 with OpenFailedBusy true, and that EnsureOwnedCards and EmptyOwnedCards leave the file untouched. A separate case should confirm that a genuinely malformed file reports false.